When the owner of a transfer deletes it, it does so whatever the transfer is doing. If that happens while a chunk is still being written to the card, the half-destroyed download can pick up the completed write and start the next chunk, or crash. Deleting a download mid-write should stop it cleanly: no crash, no further network request, and no more bytes landing in the card file after the object is gone. The reply buffer size should also be retuned, because the current value makes large products slower and stalls the GUI thread longer.

Today the Download destructor waits on pendingWrite and then deletes the reply later. Waiting can run a write that has not started yet on this same thread. When that write finishes it emits bytesWrittenInternal, and handleBytesWritten runs on an object that is already partly torn down. That handler probably pulls and writes the next chunk, so the transfer goes on after the owner has let it go. The fix is to disconnect bytesWrittenInternal from handleBytesWritten and ioError from handleIoError at the top of ~Download, before waiting. Blocking signals entirely would be broader than needed. A guard flag would need checking in every handler. Disconnecting just those two internal links is targeted and cannot be bypassed.

I'm also lowering replyBufferSize from 4 MiB to 512 KiB, in line with the measurements recorded next to the constant. This shrinks how much can sit in the reply at once.

The existing pause test hooks downloadProgress to catch the WRITING state. readyRead fires exactly when data becomes readable, which is when the write path runs, so I'll hook that instead. The new test destroyedWhileWriting serves a file of four times replyBufferSize and allocates the Download with new. On the first readyRead seen in WRITING it deletes the object. The test checks that:
- destroyed fired once;
- the card file is partially written (more than zero bytes, fewer than the full content);
- the server served exactly one request, so no retry or resume followed;
- the file size stays the same afterwards.

The edge case I care about is a delete during the wait. That is what the test pins down, and the file-size check is what shows the stray chunk did not get written.